The live monitor benchmark measures what monitoring costs RM Tool per tick, but it cannot tell us what a bus recording adds on top of it. A user who starts a recording from the menu (ファイル → 記録開始) while monitoring puts extra reads and file writes on the same timer, and we have no number for that extra cost. We also have no number for starting or stopping a recording. We want the benchmark to give the per-tick CPU cost of the monitor alone and of the monitor with a recording, in the same run and with the same window. It should also give the cost of the start and the stop, and check the file the recording leaves behind.

Today main clicks sbtnMonitor, calls runFor(seconds * 1000) once, stops the monitor with sbtnMonitorClick, and prints the totals from cpu0 and ticks. Those totals are CPU per answer net of the measured idle rate, the resident memory, and the click latencies when they were asked for. Nothing in that one stretch can separate what a recording costs, because the run only has a start point and an end point.

I want a new --record option that splits the measured run into two phases of --seconds each with the same window. The first phase is the monitor alone. The second is the monitor plus a recording, started the way a user starts it: I trigger the mnuRecordStart action found with controls::find, not a call into BusRecorder. That keeps the measured path identical to the menu path, so the recorder picks its own layout and interval and I don't guess at them. I take a Mark, CPU times plus the tick count, at each boundary: monitorStart, which reuses cpu0 with zero ticks, then monitorEnd, recordStart, recordEnd and recordStopped. Per-tick cost is the CPU difference divided by the tick difference, and I return 0 when no ticks passed so there is no division by zero. Running the two phases separately, rather than comparing against an earlier run, keeps the connection, the window and the warm-up the same in both. The start cost is the CPU from monitorEnd to recordStart, and the stop cost is the CPU from recordEnd to recordStopped.

The recording has to land somewhere disposable. I point appSession->settings().logDir at a QTemporaryDir before anything starts, and that folder goes away when main ends. I should check that the recorder really reads logDir when it opens its file; I expect it does. If recorder().isRecording() is false right after the trigger, I print a message to stderr and return 1 rather than report numbers that mean nothing.

For the report I print the recorder's layout: the register count, the number of reads, and intervalMs. The comment says that without an installation this should be 512 registers in five reads at the monitor's interval, and printing it makes any difference visible. I print both phases per tick, both as measured and net of idle. The idle share per tick is idleRate times the interval in seconds. I also print the difference, as a percentage of the monitor alone net of idle, and that percentage is guarded against a zero or negative base.

To check the file, I record the recorder's rows() right after the stop. Then I reopen the file with rec::Reader and walk every row from 0 to INT64_MAX, counting the rows and counting gap rows, which arrive as a null register pointer. I print both counts next to the file size from QFileInfo. If the two row counts disagree, the close is losing data. If open fails, the error goes to stderr. The new includes are BusRecorder.h, Recording.h and QFileInfo.

The existing overall summary still covers the whole run, now both phases together, and the code after runFor is unchanged. That means the final sbtnMonitorClick, the wait for the answers still on the way, and the clicks report all work as before. The header comment needs the flag in the usage line and a paragraph on what it measures. When --record is absent, the run is a single runFor exactly as now.